The test that checks a leftover process state fails its test launches a second copy of the test binary by hand. It copies the environment, resolves its own executable path, starts the child and waits with a fixed timeout, all inline. Re-running one test alone, with extra environment and redirected output, should be a single shared testing helper so this file stops carrying that plumbing.

Right now FailsTheTestThatLeavesIt builds the child's environment by prepending the kLeftover=value entry to everything in environ. It reads /proc/self/exe into a 4096-byte buffer and asserts the readlink result is positive. It starts the binary with --gtest_filter=LeftProcessState.Probe through StartWithOutputs, closes the output descriptor, and then calls WaitForExitCode with a 60-second limit. That is generic "run one test from this binary in isolation" logic sitting inside one test, and it is why the file needs <chrono> and the extern environ declaration. I want a travok::testing helper, RunTestAlone, that takes the test name, the extra environment entries and the stdout/stderr descriptors, and returns the exit code.

Once the helper owns the launching, the test only passes the test name, the single kLeftover entry and the output descriptor twice. The <chrono> include and the environ declaration can go. The helper needs to keep the current behaviour. That means the extra entries are added on top of the inherited environment, the executable path comes from the same place, and the same timeout applies, or whatever the helper defines, which still needs a look. Closing the output descriptor now comes after the child has finished rather than before the wait, which is harmless. The existing assertions on the exit code and the captured output text already cover this, so they should keep passing unchanged.